The ASC import fuzz target only asks that a refused file carry some message. It never checks that the message names the offending line. A successful import is never checked for soundness either, or for whether it writes and reads back to the same file. It should hold imports to the same promises as the other readers.

Today, when ReadAsc refuses a file, the fuzzer fails only if LastError.Message is empty or AscLineCount is non-zero. A refusal that says nothing about which line broke passes. After each half is imported, ImportHalf calls Recompute and swallows a RangeError, then carries on. Nothing checks the resulting design. I want to use the shared checks the design and outline fuzzers now use. CheckRefusal requires a message, and unless there is an OS error it requires a ", line N: " in the message with N at least 1. CheckSoundDesign runs the invariants and the number checks, then does a write/read-back round trip.

The empty-buffer condition on AscLineCount stays as its own check. In ImportHalf, a RangeError from Recompute now has to return early. The design after an overflow is not expected to be sound, so checking it would raise false findings. Soundness is checked only after a clean Recompute.